The call duration on the incoming-call screen is formatted inside the painting code. That means the text the screen shows can only be checked by drawing it, and other code can't produce the same text. I'd like the guard to expose the duration text exactly as it draws it: minutes and seconds under an hour, hours added after that. Tests and other screens could then rely on one format.

Right now `DrawTexts` builds the duration itself when the call is connected and the duration rectangle overlaps the clip. It reads `m_durationSeconds` and calls `m_string->Format` into a 16-character buffer, using "%.2i:%.2i" below 3600 seconds and "%.2i:%.2i:%.2i" from 3600 on. That call never gets the buffer's size. The string lives only inside painting, so nothing outside can ask what the screen shows.

I'll move the formatting into a shared `FormatCallDuration` that takes the buffer and its length. I'll add a const `GetDurationText(text, chars)` on `CCheekGuard` that wraps it, and have `DrawTexts` call that with 16. Drawing and the accessor then can't drift apart, and other screens can call the helper directly. The local-time line gets the same treatment: the formatting in `UpdateLocalTime` moves into a static `FormatLocalTime` that passes the length to `CVekString::Instance()->Format`. I still need to check that the sized `Format` overload behaves like the old one. The helper should keep the old output, and tests should pin it down: 59, 3599 and 3600 seconds, zero, leading zeros, a buffer too small to hold the text, and the hours form at large values.